The target search's false-position step still creeps when a curved load-displacement path keeps one end of the bracket several times. Take the case d = f² towards d = 4 from analyses at 0 and 1: the halving rule reaches 1 % only at the seventh analysis, after a step that overshoots the target to about 2.037. I want the weight of a repeatedly kept end to follow how fast the newest miss is actually shrinking. The aim is to reach such targets in fewer analyses, since each one is a full pile analysis.

Today TGTFACT applies the Illinois rule. When a bracket step keeps the same end as the step before, `search.weight` is halved and multiplies that end's miss. Otherwise the weight goes back to 1 and `search.kept` records the new end. A fixed halving pays no attention to how much progress the creeping end has made. On d = f² the sequence is 4, 1.6, 13/7, then 2.0373832, which jumps past the target. Convergence within 1 % takes seven analyses, and the test only checks `analyses <= 7`.

The fix is the Anderson–Björck variant of the same family. The kept end's weight is multiplied by 1 − miss_new / miss_prev, the share by which the newest pair's miss shrank since the last step. To do that, `TargetSearch` needs to remember the previous newest miss, so I add a `miss` field and update it on every step, bracket or not. When the scale is not strictly between 0 and 1, the step falls back to halving. That covers a miss that grew, one that changed sign, a previous miss of zero, and a NaN from the division. A newly kept end still resets the weight to 1. The weighting of `ra` or `rb` then applies whenever a bracket end is kept. I keep the rule inside the existing `kept`/`weight` bookkeeping rather than adding a separate solver. That way the ceiling and resolution handling stays untouched. The header comment on `TargetSearch` and on the bracket interpolation has to describe the new rule.

The test should pin down the exact sequence 4, 1.6, 13/7, 2.0054945. The fourth value comes from the scale 1 − 0.551020 / 1.44 = 0.617347 applied to the miss of 12. The test should also require exactly six analyses, so that a return to the slower rule fails. The test name and comment should say the kept end counts less, not half.